Several export test fixtures switch the app locale to ru_RU and reset it by hand in a destructor. The locale should be held and restored in one consistent way, so a fixture can't leak ru_RU into later tests and the boilerplate isn't copied everywhere.

Today the `Files` fixture calls `velomark::setAppLocale(QStringLiteral("ru_RU"))` at the top of its constructor body and `setAppLocale(QString())` in `~Files`. The journal-export and archive-export fixtures do the same, and `exportOf` sets and resets the locale inline. That is the only reason this file includes the app-locale header. The set/reset pair is copied code, and each copy has to remember its own reset. I want to replace it with a RAII guard member from the shared test support and drop the explicit destructor and the include.

Member order matters. I place the guard right after `home`, so the locale is set before the archive and journal paths are built and before the constructor body writes the files. Members are destroyed in reverse order, so the guard restores the locale before the temp home is removed. Before the change, the reset in the destructor body ran before any member was destroyed. Both orders leave the locale restored by the end of teardown. I still need to check what the guard restores: the previous locale, or the empty reset these fixtures used. Existing tests that run after this fixture should then confirm they see the default locale again.